Two routines on the HTTP/2 client empty the request queues in nearly the same way: the one that clears requests, and the one that ends requests when a connection is lost. Each keeps its own copy of the logic that walks the queued and pending lists, takes out items present in both exactly once, keeps unprocessed ones, and marks in-use ones as orphaned. The copies can drift apart, and a fix to one can miss the other. The wanted outcome is a single place that holds this emptying logic, with connection loss still reporting every removed request exactly as it does today.

Today DoClearRequests locks FItemLock and gathers every request from Requests() and RequestsPending(). It skips a pending item already in the queued list, so an item sent and then queued again is handled once. It then empties both lists. Unprocessed items are kept when aKeepUnprocessed is set. In-use items get FOrphaned set, and the rest are deleted, and the kept items go back into the queued list. DoEndRequests repeats this whole block under its own lock, with the keep condition hard-wired to true. The one difference is what happens to each item. An in-use item is orphaned and a clone from CloneRequest goes into the local ended vector, because the writing thread frees the original. Any other item has its ownership moved into ended. After the lock is released, each ended item is reported through Connection->LostRequest.

The duplication exists only because one caller frees the removed items and the other wants them back. So I give DoClearRequests an optional output, a pointer to a vector of unique_ptr that defaults to nullptr. When it is null, behaviour stays as it is now: delete, or just orphan. When it is given, the function does what DoEndRequests does inline now: it pushes a clone for an in-use item and takes ownership of any other. DoEndRequests then reduces to DoClearRequests(true, &ended) followed by its reporting loop, which still runs outside the lock. I prefer an out-vector over a callback run under the lock, because the reporting calls into the connection and should not hold FItemLock. Always returning the vector would force existing callers to discard it for nothing.

Edge cases stay as before. The dedupe between the two lists still relies on checking the queued list by ID, so an item present in both is taken once. The in-use item's original is still left to its writer, which finds it gone and reports nothing, while the caller gets an independent clone. I keep the comment about the writing thread and move it next to the orphan branch. I also change the dedupe comment from "freed" to "taken", since items may now be handed out instead of freed. The header declaration needs the new parameter, its default, and a comment saying where taken items end up. Existing callers probably compile unchanged thanks to the default, but that still needs a quick check.

A test should pin down three things on connection loss: every queued or pending non-unprocessed request is reported once, even when it sits in both lists; unprocessed ones remain queued; and an in-use request is reported through a clone while its original is marked orphaned and not double-freed. A plain clear without the vector should still free everything it does not keep.